The terminal layer reports failures only as ready-made Russian text strings, such as "terminal unavailable: <strerror>". Callers cannot tell what failed, or separate the kind of failure from the system detail. They need structured errors they can inspect, word as they like, or translate, with the errno detail kept.

Right now Terminal::enter and Terminal::write return std::optional<std::string>. A local errorText helper builds that string by gluing a fixed Russian phrase to std::strerror(errno). ProgramSession, TerminalSignals, WorkerResults and Program::run pass these strings along or make up more of their own, like "терминал закрыт" or the text of a caught exception. Nothing above the terminal can tell a closed terminal apart from a failed write without matching the message text. I'm switching the whole chain to a shared RuntimeResult, an optional RuntimeError holding a Failure kind and a detail string. That way the kind stays a value and the wording gets decided where the error is shown.

In this header that means enter() and write() return RuntimeResult, and it includes tui/runtime_error.hpp. The sources replace errorText with systemError(Failure::…), which probably captures errno at the call site, so it has to be called before anything can overwrite errno. Both functions still return std::nullopt on success, which keeps the `if (auto error = …)` checks working. Tests should check that a failed tcgetattr reports terminalUnavailable, that a write to a closed fd reports output, and that success still gives nullopt.